The test that checks every failing COM call in the Task Scheduler 2.0 task wrapper throws with the right operation name is hard to read and extend. Its table has one row per failing method, so the same action and operation name repeat across many rows, and it is hard to see which operation a method belongs to. I want the table organised by operation, each entry listing the methods that are made to fail one at a time, with exactly the same coverage as today. The 1.0 suite's matching test should take the same shape, and the file should follow the project's line-length formatting.

Today EveryFailedCallThrowsWithItsOperation builds a Row array where each entry holds a registered flag, one COM method name such as L"ITrigger::put_StartBoundary", a lambda acting on a kv::Task, and the short function name that should follow the L"kv::Scheduler20::Task20::" prefix in the exception. The loop takes each row, gets a task with getTask or createTask on L"Faulty", arms failNext for that one method with SCHED_E_SERVICE_NOT_RUNNING, runs the lambda through kv::test::expectComException and clears the faults. This works, but a single operation like createTimeTrigger takes three nearly identical rows that differ only in the method string. The lambda and the function name are copied each time, and the grouping by operation is something the reader has to piece together.

What I want is for the operation to be the unit of a row. Each row names the function, holds the act once, and carries a std::vector of method names, each made to fail alone. The loop then gains an inner loop over row.methods and does what the single-row body does now, without the ASSERT_NE on the task: a fresh task per method, failNext on that method, the expectation, and clearFaults. Since every method still gets its own task and its own armed fault, the behaviour under test stays the same. Only the layout changes. I put function ahead of the act in the struct so each row reads as "this operation, doing this, fails on any of these".

The hard part is keeping coverage exactly equal. Rows fold together only when the registered flag, the act and the expected function all match. getCommand on a registered task gathers get_Definition, get_Count and get_Item under getAction. But get_Actions stays on its own row because it uses getParameters, and IActionCollection::Create stays apart because it uses setCommand. get_Definition also appears again under getDefinition through getPriority, and that row stays separate. The save row that expects setAccount when IPrincipal::put_GroupId fails stays its own row, apart from the other save methods. The two setAccount calls with different arguments also stay apart. I will check each old method, act and function triple against the new table one by one.

The trigger fixtures get simpler as well. Instead of immediately invoked lambdas wrapping the daily and weekly records, I build the DailyTrigger and WeeklyTrigger, set their intervals, and pass everything through one helper that sets start, end and no-end-date. This gives time, repeat, days, weeks and reboot lists. The lambdas capture these lists by value, as they do now. The prefix constant can be inlined into the expected string at the one place it is used. The remove case can call setTriggers(time) and then setTriggers({}) in one expression.

The same restructuring applies to the Task10Service version of this test, which has the same three-field row and the same repeated entries. The files are also being reformatted to the project's column limit. So here the long EXPECT_EQ in the status test can fit on one line, and the rows wrap where they run long.

For the test itself, the point to pin down is that every method listed under an operation, failing alone, produces a COM exception carrying SCHED_E_SERVICE_NOT_RUNNING, the full Task20 function name and Task20File. The SCOPED_TRACE keeps the method and the function in each failure message, so a failing entry can still be traced to a single method even though it now lives inside a grouped row.